The image viewer window only shows a picture at one fixed fit. Users can't zoom in on detail, see a picture at actual pixel size, or tell what scale they are looking at. Small pictures also open in windows too cramped to use or to show their menus whole. The wanted outcome is an image window that offers Fit to Window, Actual Size, Zoom In and Zoom Out in its View menu, shows the current scale as a percentage on the info line, scrolls when the zoomed picture is larger than the window, and never opens too small to use.

Today the controller puts the PictureView straight into the vertical layout with the info label under it. In sizeToPicture it caps the window's maximum size at the picture's size plus the info height. That cap means nothing can be shown larger than the picture, and a tiny picture gives a tiny window whose menu bar gets cut off. To support zoom, I'll wrap the view in a QScrollArea that is widget-resizable and centred and has no frame. When fitted, the view fills the area; when zoomed, it takes the picture's size and the area scrolls. The view is now parented by the scroller rather than by this window.

The info line becomes a horizontal layout holding info_ and a new scale_ label. showScale, fed by PictureView::scaleChanged, shows the rounded percentage, or nothing when there is no picture. sizeToPicture drops the picture-sized maximum and enforces a usable minimum instead. The zoom commands must go into the View menu, and that menu only exists after installMenus runs. So addZoomCommands is a separate call that ViewerWindows makes after installing the menus. Tests should pin the scale text, a null picture giving empty text, and a small picture enlarging to the minimum window size.